The seed-corpus generator only writes seeds for the figure-file fuzz target. The TeX picture reader now has a fuzz target of its own, but it starts with nothing useful, so the fuzzer has to discover the picture-environment syntax from scratch. The generator should optionally take a second directory and fill it with TeX sources: what the conversion actually writes for the existing sample figures across document classes and encodings, plus a few hand-edited files with odd spacing, signs, comments, unknown lines, and inputs the reader should refuse. Existing single-directory use must keep working.

Today the program takes exactly one argument, a directory, and writes figure-file seeds into it: small figures of every element kind, the strings code page 932 treats specially, odd numbers, and images the reader refuses. Any other argument count prints a usage message and exits with 2. Nothing in it produces TeX input, so the TeX reader's fuzz target gets no corpus from here.

The best seeds for the TeX reader are the files our own conversion emits, because those are the inputs the reader most needs to handle. So I will run the figures the generator already builds (everyKind, specialText, manyElements) through MakeTexFile and write the bytes out. MakeTexFile needs a TextMeasure. I do not want the seed tool to depend on real fonts, so I will add a small fixed-width measure where each byte is a constant width and the height is constant. The comment should say it matches what the fuzz targets measure, which I still need to confirm against the TeX target. MakeTexFile streams pieces to a callback and reports unmappable characters. I will append the pieces to a string and ignore the unmappable list. When the returned Status is false, the helper returns an empty QByteArray. An empty seed still gets written, which is harmless.

Coverage comes from varying DocumentClass and TexEncoding, which I set on a copy of the model. I will cover class 1 with Shift-JIS, class 0 with UTF-8, class 3 with UTF-8 for the special strings, and class 2 with Shift-JIS. One every-kind figure also gets FigureStyle 1 and TexTight, so the styled output paths appear in the corpus too. The meaning of those class numbers (LaTeX2e, none, upLaTeX, LaTeX 2.09) is my reading of how the conversion uses them, and the file names should follow it. I should check that reading against the enum before fixing the names.

Generated output is too regular to reach the reader's tolerant paths, so I will add hand-written sources. One file has spaces inside the parentheses and a leading plus sign. It also has a doubled minus, a trailing-dot decimal, a leading-dot decimal, and trailing and full-line comments. It adds an escaped percent in box text, a box alignment with spaces around it, and an oval and math text the reader probably does not understand. A second file has two picture environments, and a third is missing its end and uses CRLF line endings. These cover the refusal and recovery paths.

For the interface, I will accept an optional second argument, TEXDIR, and update the usage text to match. When it is given, the program creates it with mkpath and writes the TeX seeds first, exiting with 1 if anything fails, as the existing path does. A single argument behaves exactly as before, so existing scripts are unaffected. The header comment needs updating to describe both corpora. TexSource.h must be included. The build rule that runs this tool probably needs to pass the second directory and link whatever provides MakeTexFile, so that wiring still needs a look.

To check it, I will run the tool with two directories and confirm each TeX seed is present. The generated seeds should be non-empty, since that proves MakeTexFile accepted each model. The TeX fuzz target should run over the corpus without crashing. The hand-edited parsed file should get past the reader, while the unended and two-picture files should be refused cleanly. A one-argument run should still produce the same figure seeds as before.